When the view repaints on a refresh (its OpenGL paint handler), entities waiting in the display-update queue are not drawn first the way an immediate redraw already draws them. The paint should flush those waiting entities and clear the document's "waiting entities need drawing" state, so freshly appended geometry shows up on the next paint.

An immediate redraw on the control already draws the queued entities first. It clears KyIdFlag::kDisplayUpdateQueued and skips ids erased while queued. The view's paint path, KyOpenGlWindows_OnPaint reached through the document's GetViewArx(), probably does not do the same. It likely draws whatever is already stored and leaves IsNeedWordDrawWaitDisplayEntity() true. The entity then stays undrawn until some other update comes along. The fix is for the paint handler to run the same "draw waiting entities first" step before its normal paint. That means reusing the existing flush routine rather than writing a second copy, so the erased-while-queued handling and the flag clearing stay in one place.

I'll extend the existing immediate-redraw test. After the earlier checks, I append a new line and assert that the document reports waiting entities. Then I call KyOpenGlWindows_OnPaint directly and assert that the pending state is cleared and the line has exactly one stored copy. That also catches a double draw. The test needs KyViewArx.h included.